Start-up currently draws the element table on a second thread, alongside building the window. This brings extra machinery: a table job, glibc heap trimming, and heap-held data that is released early. It is hard to follow and test. Start-up should take the already-read records and draw the table with the rest of the window, in one straightforward path. The records should still be read only once.

Today the header has two LoadWindow overloads. The second takes a TableJob already drawing the table, which the command line starts through ZelMain::startTableDrawing before the QApplication exists and then tells applicationReady. StartUp takes only the platform, so the command line cannot use it with its checked data. Instead it calls LoadWindow and finishStartUp itself, hooks malloc_trim to startUpSettled, and resets a heap-held ElementData. I want to drop the threaded path entirely. LoadWindow keeps one form, with an optional loaded pointer. StartUp gains the same optional loaded argument, so the command line can pass its records without repeating finishStartUp. The TableJob forward declaration goes with it.

ZelMain's constructor then takes only the platform, and Form_Load(loaded) still receives the records. The command line keeps ElementData on the stack and passes it by reference to runWindow. The tests for the alongside-drawing path go away. Their replacement should pin down two things. The table must be drawn from the records given, or from the file when none are given. A changed iron weight must show in its cell.